The group box control is declared in the operation form's header and defined in its source file. Other forms that want a captioned frame around controls cannot use it without pulling in the operation form. The group box should be a standalone, reusable piece of the framework, so any form can use it and it behaves exactly as before.

Today TGroupFrame is declared in the header that also declares the operation form's helpers, and its three members live beside TOperationForm. CreateParams turns it into a system BUTTON with BS_GROUPBOX and drops WS_CLIPCHILDREN. WndProc handles WM_ERASEBKGND by filling the client rect with the parent's colour, or clBtnFace when there is no parent, and returns 1. The reason is that the form clips its children, so nothing else paints the inside. SendToBack puts the handle at HWND_BOTTOM without moving, sizing or activating it. None of this depends on TOperationForm, so I am moving the class into its own framework/GroupFrame.h and a matching source file. The old header will include the new one, so current users compile unchanged. I am not duplicating the class or making other forms include the operation form's header.

The new files need the includes the bodies use: TControl and ToColorRef, and probably the colour constants. The build has to list the new source file. I am keeping the behaviour byte for byte: the brush is still deleted after FillRect, and SendToBack still does nothing when FHandle is null. A test should check that a form other than the operation form can create a TGroupFrame, that its erase fills with the parent colour, and that SendToBack leaves it under its sibling controls.